Two things about fetch answers on a propagation node need fixing. First, a link carries one resource at a time, so when a client asks for a second message fetch while the first answer is still streaming, the second answer cannot start. That failure should be logged as a failure and never counted, event-logged or shown on the console as a served fetch. Second, a list answer for a very large mailbox must fit in one resource segment, like every other answer. It should list the smallest messages first, and the rest should come in later lists as earlier ones are collected and deleted.

The download path answers a get request by building a reply and handing it to the link as a streamed response resource. Probably it records the fetch as served as soon as the answer is handed over: it emits the PN_GET event with its count, increments client_served, and pushes a ServedGet console event. It does this without checking whether the resource actually started. A link carries one resource at a time. If a second fetch arrives while the first answer is still streaming, the second answer cannot start, yet it would still be reported as served. I want the failed start to be logged as "pelmard: streamed response resource failed" and to leave all three counters alone.

The list answer has a related limit. Every answer is one resource segment, and a segment carries 1,048,575 bytes. An id list costs 64 bytes of framing plus 34 bytes per id, so one answer holds at most (1,048,575 − 64) / 34 ids, which is 30,838. A mailbox larger than that probably produces a list answer that doesn't fit in one segment. I could make the list answer span segments, but the rest of this work keeps every download answer inside one segment: uploads are refused unless one answer can carry them, and the announced per-message limit is held to that. So I cap the list instead. It lists smallest first, which gives collecting clients the most messages per round. The ones left out appear in later lists as the client deletes what it fetched. The integration fetch helper already loops in rounds until the list is empty, which fits this.

Ordering needs care when sizes tie. I sort by size and then by id, so the order is total and repeatable. The test makes many ties on purpose: sizes run 100 + i % 50, and the index bytes written into each message keep the ids distinct. I also want to check the cut at exactly 30,838 ids. With three messages more than that, the first list must be exactly that long. Once the three smallest are removed, the next list must be just as long and end with the three largest, in order.

For the busy-link test I send two get requests back to back on one identified link, each for a different message of 4000 bytes. That way the second answer arrives while the first is still being streamed. I then check four things: exactly one matching failure in the log, one PN_GET event with count "1", client_served equal to 1, and exactly one ServedGet console event. I drain console events before sending so setup noise does not count.

For the list test I need a store that already holds about 30,841 messages without running that many uploads through the engine. I write the files directly into a temporary directory under the names format_message_file_name gives, without a sync each, and let FilePropagationStore::open index them. The store limit of 100,000,000 bytes leaves room for all of them, and I assert the count once the engine holds the store. I compare the listed ids with the sorted ids every 997th entry, which checks the order without comparing the full list element by element.

Other pieces have to move with this. The upload tests now take a message only when an answer carries it. The announce and stats tests hold the per-message limit to what an answer carries. The two-node sync test checks that a transfer of more than one segment arrives whole. The intake integration helper now fetches in rounds. This file only needs the node link harness for log capture, plus fstream and algorithm.